The Start button in the multiplayer dialog ("Host" or "Join") should commit everything entered in the controls to the form before starting, just as pressing Enter does. Today hosting copies only a handful of sliders by hand, so settings can be saved inconsistently depending on how the game is started.

Right now `MultiplayerWindow::hostGame` copies four slider values into `m_form` itself: ticket ratio, friendly fire for soldiers, friendly fire for vehicles, and AI skill. It then calls `writeServerSettings` and `writeMapList`. Meanwhile `accept` already relies on `takeValues` to fill the form from the controls. That leaves two separate ways of gathering values, and the join path probably gets none of this hand copying. Both `hostGame` and `joinGame` are also public, so a caller can reach them without any values being taken.

I will have `startGame` take the controls' values first and then dispatch. I will drop the manual slider copying from `hostGame` and move `hostGame` and `joinGame` into the private section, so the only entry point is the one that commits the form first. I still need to confirm that `takeValues` covers those four sliders, or they would silently stop being saved. A test should set the sliders, press Start in host mode, and check that the written server settings reflect them. It should also confirm that joining sees freshly taken values.